When a script run reports a message box that was not expected, the report crams the whole text onto one line and shows each line break as a literal \n. Multi-line messages are hard to read this way and look nothing like what the box shows. The report should give the text line by line, as the box does, with each later line aligned under where the text begins after the report's prefix.

Today `ScriptRunner::ReportMessages` writes one line per unexpected message. The line holds "tervon: ", the script name, the action line when there is one, and the quoted title. It then copies the text, replaces every '\n' with the two characters \n, and passes the result through `platform::printable`. A message with several lines turns into one long line with escapes in it. Instead I'll build the prefix as a string first and write it. Then I'll walk the text by its '\n' positions and write each piece through `printable` on a line of its own. Every non-empty line after the first is padded with spaces to the width of the prefix, so the text lines up in a column. The width has to be a count of characters, not bytes, because the title or script name may hold UTF-8. A small helper that counts the bytes that are not continuation bytes (those not of the form 10xxxxxx) is enough for that. I measure the prefix after `printable` has been applied, so the count matches what is actually written.

There are two edge cases. An empty line in the text, or a trailing '\n', should come out as a bare empty line with no padding. So I only indent when the next piece is non-empty. A text that ends in '\n' therefore gives one final empty line, which is what the box shows. A test should cover a single-line message, which must be unchanged apart from losing the escaping. It should also cover a two-line message with a non-ASCII title, to check the indent width, and a text with a blank line inside it and one at the end.